The data table for the airports.csv import test is hard to read and hard to extend. Every row streams all six columns by hand, including empty QStringLists for cases that add or store nothing. The same header-plus-good-line prefix and the same unclosed-quote line are typed out more than once. The "Read 0 airports" summary is repeated word for word. I want the table to read as one compact line of intent per case, with the same cases and the same expectations, so new failure cases can be added without copying boilerplate.

Today the `_data` function builds each row with a long chain of `QTest::newRow(...) << ... << ...`. The columns are the airports.csv bytes, the exit code, the expected stdout, the expected stderr fragment, the added identifiers and the stored "ID|COLUMN|value" probes. Most failure rows end in `<< QStringList() << QStringList()`. That noise hides what is actually being asserted. The local `ok` holds only the good data line, so three rows have to write `AirportsHeader + ok` again.

I plan to add a local lambda, `row`, that takes the name, the bytes, the exit code, out and err as plain `const char*`, and `added` and `stored` as `QStringList` parameters defaulting to empty. Its body does the `newRow` streaming. This matches the small `row` helper style the ini-writing tests already use, so the test files read alike. Another option is a separate struct array iterated in a loop, but that is more machinery for the same result. The lambda keeps each case a single call, and trailing defaults let the failure cases stop after the stderr text. Inside the lambda I convert out and err with `QString::fromUtf8`, so the values pushed into the QString columns carry exactly the column type rather than leaning on how QTest treats a `const char*` for a QString column.

I fold the header into `ok`, so it becomes the full header plus the ZAOK line. I also name the unclosed-quote line `open` and reuse it in both rows that need it. That reuse changes one input slightly. The "every line refused" case used to start its unclosed-quote line with id 1 and ZAOK. Now it shares `open`, which carries 2 and ZAOL, and the next line is also ZAOL. The expectation stays "3 rejected" and no airport stored. I believe the unclosed quote rejects that line whatever its id, but I will run the case to confirm the summary and the "error: no airport of" stderr still hold before trusting it. The `none` constant names the all-zero summary shared by "empty file" and "header only".

Edge cases to keep intact. The NUL row must still build its bytes with an explicit length of 46, because a `const char*` would stop at the embedded zero. The garbage row stays a `QByteArray` built from the literal, though without a length that constructor also stops at its `\x00`. Those two keep their explicit `QByteArray(...)` wrapping. The "-", "/" and "|" markers for missing file, folder and FIFO can pass as string literals, because the parameter is a `const QByteArray&` and converts implicitly. `QByteArray()` stays explicit for the empty file. The Windows-1252 row keeps its raw high bytes in the airports data and its `\u` escapes in the stored probe.

Nothing outside this data function should need to change. The columns, their order and types, and the test body that fetches them stay as they are. The comment about FIFOs planted by another user still sits above the last row. The separate FIFO-at-lock test after it is untouched.

What the test pins down does not move. It checks the same twelve cases with the same exit codes (0, 1 or 3), the same summary lines, the same stderr fragments and the same added and stored probes. A faithful refactor means every row name survives and the fetched values are identical. The one deliberate difference is the reused unclosed-quote line in the refused case, and that case should still report three rejections.